When the shell still names a display that is no longer there, such as a closed desktop session, a stale SSH forward, or a timer's inherited environment, the command line fails to start. A print or a shipment should never be stopped by a dead display, because the command line opens no window at all.

Today main switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY therefore makes QGuiApplication try to connect to an X server that is gone, and the tool dies before it does any work. I could add a probe that checks whether the display is reachable and falls back if it is not. But the command line never opens a window and only needs the GUI application for printing layout, so a probe buys nothing. Setting offscreen unconditionally is simpler, and it also overrides a platform the caller exported.

The test pins down the worst case. It names a display that is probably nonexistent (":4242") and forces QT_QPA_PLATFORM to xcb, which the old code would have obeyed. It then runs the binary from OA_CLI with --version and expects a normal exit with code 0 and non-empty output. The stderr text is carried in the failure message so a broken startup is easy to diagnose.